When exactly one control point of a shape differs from its base, the native geometry writer checks the wrong point to decide whether anything really changed. It should check the point that actually changed, so real single-point deltas aren't dropped or misjudged.

In WriteShapeDeltas, when changed.mComparable holds and changed.mPositions has exactly one entry, I re-check that point's components with ShapeWriterSame to decide anyChange. The index k is order ? (*order)[0] : 0, so it always looks at element 0, or whatever order maps 0 to, and never at the recorded position. If the single changed point is anywhere else, the comparison runs on an unrelated point. That point is probably unchanged, so anyChange becomes false and the shape is written as zeros even though it has a real delta.

I'll take the position from changed.mPositions[0] and, when order is present, pass it through order as before. That means (*order)[changed.mPositions[0]], otherwise the raw position. I still need to confirm whether mPositions holds pre-order or post-order indices, because if it is already remapped the extra lookup would be wrong. A test should move only a non-first control point in a shape, once with an order and once without, and check that a nonzero delta is written.